The relay drops a message from its queue as soon as the client acknowledges it, but nothing holds the client to acknowledging only what its message store has actually kept on disk. If the disk is full when the sign-in catch-up is committed, or the power goes right after an acknowledgement, messages the relay has already let go can be lost for good. Each acknowledgement should mean the message is durably on the disk. A catch-up the store refuses should stay with the relay and arrive whole at the next connection, and the delivery tests should pin this down.

This test file already covers delivery over the relay: a client ended mid-stream gets everything back, an unanswered send goes again with its id, and messages an earlier run left on their way are resent at sign-in. None of these cases checks what happens between the client receiving a message and the relay forgetting it. The promise in the file's opening comment, that every message arrives once, depends on that step. I'm extending that comment so it also says the relay forgets a message only once it is on the disk.

I want two failure modes covered. The first is a full disk during the sign-in catch-up. The catch-up comes as one batch, so the store commits it once. If that commit fails, no part of the batch may be acknowledged, because acknowledging some of it would let the relay drop messages that were never stored. The client also should not report the batch as received offline, since nothing was kept to show. The second is a power loss. A message that was written but not yet synced, and then acknowledged, would disappear after a crash. So the acknowledgement has to wait for the sync, not just the insert. The client code that sends acknowledgements probably needs to change to honour both cases, and I still need to check where it acknowledges today.

For the full-disk test I reach the catch-up by forcing sign-ins. The relay is made non-permissive and the teacher signs in once. Then the relay forgets the account, which signs the client out while its store stays open, and the relay registers the account again. I'm putting that sequence in a small helper, forgottenByTheRelay, because the test needs it twice. Fifty messages are queued. The second sign-in happens under kwtest::FullDisk with a LogCapture, and the test waits for a "message store:" log line, which is my evidence that the commit was refused. After that, the stored texts of the s1 conversation must be empty and teacherEvents.offline must hold nothing. The test then forgets and re-registers the account once more and signs in with room on the disk. All fifty must arrive in order, numbers(0, 50), and the relay's offline count must fall to zero. A storedTexts helper reads the conversation and returns an empty list when the conversation doesn't exist yet.

For power loss I'm adding a fixture, OnAPowerLossDisk, that derives from TwoClients and holds a PowerLossDisk. Its comment says the disk must exist before the clients' stores and outlive them. Derived members are built after the base, so this probably relies on the clients opening their stores in SetUp. I need to confirm that. The test has five messages waiting before sign-in, which covers the catch-up path. It then sends five more one by one and waits each time for the relay's offline count to reach zero, which covers the single-message path. After the last acknowledgement it opens a fresh ImStore on what the disk would hold after losing power. That store lives at the teacher's store path, named by the hex of "t1", under messages.sqlite. It must contain numbers(0, 10). Waiting for offlineCount zero is the exact moment I care about: the relay has forgotten the message, so it has to be durable by then.

Once acknowledgements wait for the sync, other tests that assumed the relay empties its queue immediately can race. The journey test where the relay refuses messaging is one of them. It should wait for the offline count to reach zero before the relay forgets the account, otherwise the message could come back a second time. I'm adding that wait there.

The edge cases these tests pin down are the following. A refused batch leaves zero messages stored and zero shown, not some of them. The retried batch arrives complete, in order and without duplicates. Durability holds for both the batched catch-up and per-message delivery. A plain insert-then-acknowledge implementation fails the power-loss test and passes the others. An implementation that acknowledges per message during the catch-up fails the full-disk test.